When the destination lies inside an extra directory and holds the pair's source, the trial run lists everything in that extra directory as if it would be deleted. The copy tool keeps such a directory. The trial should list nothing of its contents, so that it does not wrongly warn about data that stays.

Today ExtraContents::addInside skips an extra directory only if it is a symlink or a known mount point. Otherwise it walks the directory depth first and adds every entry as something the tool would remove. It does this even when the directory contains the source of the current pair, and the copy tool never deletes that directory. The cause is that addInside never looks at the pair at all. I want it to also return early when the directory holds the source. To decide that, I compare canonical paths of the last pair's source and the directory, each with a trailing separator, so that a sibling with a shared name prefix does not match. If the source path is empty, or the directory's canonical path is empty, the check does not apply.

While I'm here, I also want to stop reading huge directories whole. I'll read entries with a QDirIterator capped at m_left + 1, then sort them by name. The test pins down the source-holding case. It begins a pair whose source lies inside `extra` and adds only the tool's `*EXTRA Dir` line. After addInside, the listing size must still be one.